The drum synth's per-piece recipe is an unnamed array of eight doubles. Each slot means something different depending on the piece, so the render code reads as r0, r2, r5 and is easy to mix up. Separately, the piece capacity and offset tables are fixed-length arrays: a missing entry quietly becomes zero, and nothing checks that the rows fit the cache bank or the scratch row. I want the recipe values to have names that mean the same thing for every piece. I also want mistakes in the size tables to stop the build instead of corrupting renders.

Right now `DrumSynth::recipe` is a `TypedArray<double>{8}`, and every renderer reads it by position. In `glidingSines` slot 0 is the base pitch and slot 1 the sweep pitch. `renderKick` takes its decay from slot 2. `renderSnare` reads two mode frequencies, two weights and two decays from slots 0 through 5. `renderRim` reuses slot 2 as its tone decay. Slot 2 is therefore a decay for kick and rim but the tone weight for snare. Nothing in the type says so, and the tests assert on bare slot numbers like 3, which mean highpass cutoff for hats and noise weight for the snare.

I'll replace the array with a plain `PieceRecipe` struct. It gets one named double per distinct meaning: baseHz, sweepHz, lowModeHz, highModeHz, toneDecay, noiseDecay, tailDecay, envelopeDecay, toneWeight, noiseWeight, metal, highpassHz, clickAmount and noiseFrames. Each defaults to 0, and pieces that don't use a field leave it there. I could have kept the array and added named index constants, but that still lets one slot carry two meanings, and the whole aim is that a name means the same thing everywhere. Using a struct also removes the fixed size of eight: there are more distinct meanings than that, and they no longer need packing into shared slots. The field comments record which pieces use each one, and in what unit.

The hats and cymbal need to know when their envelope pass has covered the whole row. I'll keep that as a separate `metalEnvelopeDone` bool beside the recipe rather than as a recipe field. It is render progress, not a value fixed from the parameters when a render starts. I'll check whether anything currently encodes that state in a recipe slot and move it over. Whatever fills the recipe, probably `writeRecipe`, must reset the struct and the flag at render start so values from the previous piece don't leak through. The `parameter(index, fallback, low, high)` overload goes away in favour of the one that clamps with the kit's range. I need to confirm no caller still uses the four-argument form.

For the tables, `PIECE_CAPACITY` and `PIECE_OFFSET` become `std::to_array`, so their length comes from the entries, and a static_assert checks both against `DRUM_PIECE_COUNT`. I also want a constexpr check over the tables. Each offset must equal the running sum of the capacities before it. The total must equal `DRUM_SYNTH_CACHE_FRAMES`. The largest capacity must equal `DRUM_SYNTH_SCRATCH_FRAMES`, which is the existing promise that the scratch row holds the longest piece. The sum is accumulated in `int64_t` so it can't overflow. The piece label, note, choke-group and level tables get the same `to_array` treatment, so one mistake can't be silently zero-filled while the rest are checked.

The renderers switch to named reads: `s.recipe.baseHz`/`sweepHz` in `glidingSines`, `toneDecay` for kick and rim, and a `const PieceRecipe&` for snare and rim. Rim's noise envelope stays at 0.6 times its tone decay. The clap, tom, hat, cymbal and cowbell renderers and the recipe writer need the same pass. The arithmetic must stay identical so rendered output is unchanged.

The recipe test's `Case` should hold a `double PieceRecipe::*` in place of a slot index and compare `s.recipe.*c.field`. The expected values stay the same: the snare snap weights, rim decay at 0.6 and NaN, tom base and noiseFrames, hat and cymbal highpass, the open-hat noise weight, and the kick sweep at 52 * 4.2. The table checks run at compile time, so the build breaking on a bad entry is the test for them.